When a single-database transfer's destination (or source) fails to open, the run's report leaves out the chosen tables entirely. Every ticked table should still appear in the report as not reached, with its source record count, and the failed end should still be counted, so the report accounts for everything that was asked for.

In TransferDatabase, when OpenEnds fails the function simply returns. No row of the status table is walked, so the report lists none of the tables the user ticked. It does count the unopened database. NotReached already records ticked rows as not-reached outcomes, but it always starts with status.Next(), so it only covers the rows after the current one. That suits its mid-run callers. Here nothing has been tried yet, and the first row has to be included too. I'll give NotReached a fromCurrent flag, defaulting to false so the existing callers keep their behaviour, and call it after StatusTable.First(). I'll do this only in tmSingle mode, because a company's tables are listed only once its ends are open.

The test should point the destination at a sqlserver source that does not exist, tick two tables, and expect exit status 1. The report should show databasesNotOpened 1, and each table should be "not-reached" with its sourceRecords of 3 still filled in.